On non-Windows systems, the activity log, the markers and the instance lock are created with whatever mode the creating operator's umask leaves. Other operators in the shared group then often can't write them, and their program fails. Files this code creates should always be group-writable. Files that already exist should keep their mode.

Today ExclusiveFile::open and writeWholeFile on POSIX call open with O_CREAT and mode 0666, so the umask decides the result. A typical 022 umask drops group write, and the next operator in the shared folder is locked out. Setting the umask process-wide would be wrong: it is global state, other threads would race with it, and it would affect unrelated files. I want to know whether the open actually made the file. So I first open without O_CREAT; on ENOENT I retry with O_CREAT|O_EXCL; and only in that case do I fchmod to add S_IRGRP|S_IWGRP to the current mode bits. An existing file is never chmodded. If EEXIST shows up, another writer made the file in between, so I loop back to the plain open, bounded by kOpenAttempts.

O_EXCL does not follow a dangling link, which suits this. If fchmod or fstat fails, I close the fd and keep errno. ExclusiveFile still maps ENOENT from the create step to NoFolder. The header comments need updating for both functions. A test should create a file under umask 022 and check that the group-write bit is set. It should also check that a pre-existing 0644 file keeps its mode after ExclusiveFile::open and after writeWholeFile.